When the history database file is damaged, so that SQLite no longer sees it as a database, history is switched off for good. The app shows a "no history database" message and records nothing more until someone finds the file and removes it by hand. A damaged file should not cost all future history. The app should keep the bad file under a clear new name, never deleting it, so it can still be examined or recovered. It should warn once that this happened and then carry on recording history in a fresh file.

Today open() reads PRAGMA user_version. If that query fails, it sets error to the "is no history database" message, closes the connection and returns false. A folder that cannot be written to and a file full of garbage both end up on that path, and the garbage case is the one that keeps history off for no good reason. Only the second case deserves recovery, so I tell them apart by the native error code: "26" is SQLITE_NOTADB. Every other failure keeps its present behaviour. A newer schema version also stays read-only as it is now.

I move the body into openFile(bool mayMoveAside), and open() calls it with true. On NOTADB the new moveAsideAndOpen() closes the store and renames the file to filePath plus ".corrupt-" plus a UTC timestamp. If that rename fails, it returns false and the error message stays. If it succeeds, it moves the -wal file along with the same suffix, removes the -shm file (which only holds shared-memory state), logs a warning under lcApp that names both paths, and reopens with mayMoveAside false. That flag stops a second damaged result from looping into endless renames. Once the query is done, I reacquire the connection with QSqlDatabase::database(connection, false) and create a fresh QSqlQuery for the pragmas and migration, because the first query is now scoped inside the block that ends before the error check. I rename the file rather than delete it, because the user's data may still be recoverable. The header comment on open() should say that a damaged file is renamed, never deleted.

In the tests, the old data-driven test splits in two. The unwritable-folder case still expects open() to fail with a message and no crash. A new test writes 4096 bytes of 'x', expects the "damaged" warning, and checks that open() succeeds and that beginSession() returns a positive id. It then checks that exactly one ".corrupt-*" file exists and that it holds the garbage byte for byte.